When fbwfsim fails, its message is often too vague to act on. Unless the library has recorded a problem file, a refused operation prints only that the state folder can't be used. Listing the cache or the injected faults for `show` has no way to report a failure at all. An exception thrown inside the library, such as running out of memory, aborts the program. Each failure should name its actual cause, such as which path is a link or not a plain folder. Where there is no cause, it should fall back to the code's meaning, and an exception should end the run with a message and exit code 1.

Today every command reduces a failure to a bare `WfStatus` and hands it to `Fail`. For `kFileCorrupt` and `kAccessDenied`, `Fail` prints either the state folder joined with `state.problem()` or a generic line saying the state folder can't be used. That one slot of state can't tell a link in place of the lock from a volume folder that is really a file, or from a folder that couldn't be created. `Show` is weaker still. It calls `machine.CachedFiles()` and `state.Faults()` inside the `Read` callback, and both return plain vectors, so a failed listing looks the same as an empty one.

The library is moving to return an outcome that carries a code and, where it has one, a cause string. `StateFolder` now names the path in its messages, for example "'…' is not a plain folder (a link, a device or a second name of another file)", or says a folder can't be made. The lookup below a volume refuses links with 123 and its own message. So the tool should stop reconstructing meaning from codes and print what it is given. `Fail` takes the outcome. If the cause is non-empty, it prints "fbwfsim: " plus the cause and returns 1. Otherwise it keeps the per-code texts for invalid names and missing files, and "failed with code N" for anything else. The special case built on `problem()` goes, because the cause now holds that information. I keep the `state` parameter for now, though the shown body no longer reads the folder path. I should check whether anything else in `Fail` still uses it before dropping it.

For `Show`, I gather the cached files and the faults into local vectors before calling `state.Read`. Each step returns an outcome and runs only if the previous one succeeded. If a listing fails, nothing is printed except the error, rather than a half-written report. The callback then only formats and returns `Outcome(kOk)`. Whatever the last step to run returns is what decides the exit code. One alternative is to keep the calls inside the callback and have them throw, but that would mix two error paths. The outcome chain keeps one.

The other commands (`Write`, `Read`, `InjectFault`, `reboot`, and the `Prepare` call in `Main`) change only in type. They test `ok()` and pass the outcome through, so their successful output stays as it is.

The library still catches some things by exception, and allocation can fail anywhere. So I wrap `Main` in a `Guarded` function that catches `std::bad_alloc` and prints "out of memory". It then catches `std::exception` and prints its `what()`, and both paths return 1. The order matters because `bad_alloc` derives from `std::exception`. Both `wmain` and `main` call `Guarded`. Since `Main` is now only reached through `Guarded`, it moves inside the anonymous namespace with the other helpers. The file needs `<exception>`, `<new>` and `<vector>`.

Tests should pin down several behaviours. A link where the lock file or a volume folder belongs should give exit 1 and a message quoting that path. A missing file read should still print "no such file". An injected fault with no cause should print "failed with code" and its number. When the cache listing fails, `show` should print only the error to stderr and nothing to stdout. Forcing an exception is harder. A test might do it through a fault hook if one exists, and otherwise I would just check that the wrapper is in place.